The Settings dialog builds its whole interface in one long function. The outbound email group, the Actions group, the OK, Cancel and MiniHelp buttons, the Notepad checkbox, the outer layout and every signal connection all sit in a single body. A group's widgets are made near the top, laid out in scoped blocks, and wired up at the very end. To change one group you have to read all of it. The Settings dialog should be split into parts that can each be read on their own, like the other dialogs now being split the same way. Its look, tab order and behaviour must stay exactly as they are.

Right now CSetDlg::BuildUi does everything in sequence. It sets the title and size grip and creates OK, Cancel, MiniHelp and the "Use NOTEPAD.Exe For MiniHelp" checkbox. Then it builds the " Outbound Email Integration " group box and the "Actions" group box, each with its widgets, buddies and a grid layout in a brace-scoped block. Next come the right-hand column and outer layout. Last is a run of connect calls covering the dialog buttons and the group controls: useMapi, useClient, viewDefault, loadDefault and useProcessCmd. The problem is locality. The clicked handler for a checkbox sits far from where the checkbox is made, and the scoped blocks exist only to keep two variables named g from clashing.

I plan to pull each group into its own private member, BuildEmailGroup and BuildActionsGroup. Each creates its group box, binds its controls, lays them out, connects its own signals and returns the group as a QWidget*. BuildUi keeps the top-level buttons, calls the two builders and uses the returned pointers in the outer layout the way it used the local variables before. Since each builder has its own scope, the grid can simply be g without braces. This matches the direction taken for CTarnelDlg and CKeyDlg, which are getting BuildOriginalGroup, BuildKeyGroup and the like. Keeping the three dialogs consistent is worth more than any one-off arrangement.

One alternative is to leave the connects grouped at the end of BuildUi and only move the widget creation. That would make the builders return the group plus several child pointers, or look them up again through Control by ID, which is clumsier. Another is to make the child widgets members. That widens the class for no gain. Returning only the group and wiring inside the builder keeps the header change to two private declarations.

The main risk is tab order. Qt's default focus chain follows creation order, and the other dialogs' builders carry comments saying controls are created in the keyboard's visiting order. So I keep the same sequence: ok, cancel, miniHelp and useNotepad first, then the email group, then actions, exactly as today. The builders create children in the same order as before, and the Bind IDs and accessible names such as "Default Email Client Found" stay unchanged. Connections move earlier in construction, but nothing emits clicked during building, so that makes no difference. The parent is still this for both group boxes, and the returned pointer only goes into layouts.

Beyond the .cpp, the header needs the two private declarations. QWidget is already usable there, so no new forward declaration should be needed; only CKeyDlg and CTarnelDlg need QLayout forward-declared for their row builders. I should check that no other code depends on locals that used to be in BuildUi's scope. The right-hand and outer layout code further down probably only refers to email and actions, and I keep those names for the returned widgets.

A test should pin down behaviour, not structure. After construction, the objects named emailGroup and actionsGroup exist with their titles. Every bound ID resolves through Control. Clicking useMapi, useClient, the two default-client buttons and useProcessCmd still reaches the matching handlers. The focus chain from OK through to the Actions controls comes out in the same order as before the split.